The calibration tests build two near-identical fixtures by hand: one runs against a controller with modelled durations that never goes silent, and one loses the link partway through the first pattern line. Each restates the same constructor, and the helper that builds the options hides a default meaning "never silent". Adding another silent-after scenario means copying the boilerplate again. I want one shared way to declare a calibration fixture by its silent-after count, so the existing tests keep their names and behaviour and new variants are a single line.

Today `Modelled` takes an optional `silentAfter` that defaults to -1, with a comment saying it models durations and goes silent after that many accepted frames. `TimedCalibrationTest` calls `Modelled()` with no argument. `LinkLostCalibrationTest` passes the long frame sum that its comment explains. Both are subclasses of `CalibrationTest` that differ only in that one number.

I'll make a class template `ModelledCalibrationTest<int SilentAfter>` whose constructor forwards `Modelled(SilentAfter)` to `CalibrationTest`. Both existing fixtures then become aliases, `TimedCalibrationTest` for -1 and `LinkLostCalibrationTest` for the frame sum. The alias names stay, so every `TEST_F` body stays the same. I'll drop the default on `Modelled` so every caller spells out the silent point, and move the explanatory comment onto the template. I'll keep the frame count as the written-out sum, not a folded constant, so it still lines up with the comment that breaks down the frames. I chose a template parameter over a parameterised test because the two fixtures carry different tests rather than the same tests over several values. Still, `TEST_F` needs a plain class name, hence the aliases.

Edge case: -1 still has to mean "never silent" in `faults.silentAfter`. That is the same value the default passed before, so behaviour is unchanged. Any other caller of `Modelled()` without an argument would stop compiling, so I need to check the rest of the file. The tests themselves pin nothing new. The timed and link-lost expectations should pass as they do now.